The editor's start-up routine has become hard to follow. It labels the new grid, loads Default.CFG and goes on line all in one function, and it throws its own exceptions just to reach the shared error branch. Once it has tried to go on line, it reads the line state back instead of asking whether the switch worked. Now that going on line reports its own outcome, start-up should act on that outcome. The welcome text should appear only when the switch worked and no stop cut it short. A missing or unusable configuration should still end start-up with "Error getting <path> config."

Right now `startEditor` does three jobs in one body. First it resets `servosAtColumn` and `homingInProgress` and labels the grid: rows 1..11 are selected, every servo row gets "127" in column 1 with a home of 127, and the current cell ends on column 1 at `kLastServoRow`. Next, inside one try block, it checks the configuration folder and sets `configFilePath` to "Default.CFG". It then reads the record, applies it, and copies the configured homes into the current column. A missing folder or an unreadable record becomes a `std::runtime_error` thrown only to land in the catch, which sets the status and returns. Last, it calls `goOnLine` and then checks `s.onLine()` before writing the welcome text.

The main need comes from `goOnLine`, which now returns a `CommandResult`. A failed switch is reported directly instead of being inferred from the mode it leaves behind. Start-up should use that result. The throw-to-jump pattern also hides which failures are real exceptions and which are plain "no". So I split the grid labelling into one local helper and the configuration step into another that returns a bool. The helper keeps a try/catch only around `readConfigRecord` and `applyConfiguration`, since those may really throw. Both helpers go in an anonymous namespace because nothing else should call them. I considered keeping the try block and just swapping the `onLine()` check. That would leave the artificial throws in place, so I prefer the bool.

I need to keep the order and the edge cases. `is_directory` still takes an `error_code`, so a folder that cannot be checked counts as absent instead of throwing. `configFilePath` is still set before the read, so a failed read leaves it at "Default.CFG" as it does today. The loop that writes the configured homes into the current column moves out of the guarded region and runs only after a successful apply. It uses `setCell` and `formatInt` on a column known to be 1, so I don't expect it to throw, but that is worth confirming. On any configuration failure the status stays "Error getting " plus the full path plus " config.", and going on line is not attempted. The baud rate is still set to 9600 before the configuration is applied.

For the final step, when `goOnLine` meets an interrupted homing it returns success but leaves the stop report standing. The `!s.interrupted()` test still protects that text. When the port is refused, the result is a failure and the refusal status remains. I should add `<system_error>` explicitly for `std::error_code`.

Tests should pin these down. With no configuration folder, the status is the error text, the grid holds the labels and 127 in column 1, and nothing is sent. With a valid Default.CFG, column 1 shows the configured homes. With an open port, the status becomes the welcome text. With no port, the status is the comm-port error and the mode is off line. With a stop during the first move, the stop text is kept.